When curve sets are drawn from results that lack their statistics, the legend marks them with "*", but the only explanation is a tooltip. On a projected screen nobody hovers, so the asterisk means nothing. The legend should show a visible note explaining it below the rows while such rows exist, and hide it when the graph is cleared.

Today CurveSetLegend explains the "*" for estimated rows only through a tooltip, so during a presentation the marker has no visible meaning. I want a QLabel child of the legend, found by the object name "estimated_note", that sits under the rows and reads the same text as the existing EstimatedNote() helper. That way the wording has one source and cannot drift between tooltip and label. A permanent caption would be noise when no row is estimated, so the label should appear only when at least one row in the legend is estimated.

Its visibility has to follow the legend contents. It must update when sets are added and when the graph's clear button empties the legend. Otherwise a stale note would stay up over an empty legend. The test TestCurveSets::twoSetsOverlaidSavedAndCleared should pin this down. After the two sets are drawn, it checks that the note exists, is visible and has exactly the EstimatedNote() text. After clear_button is clicked and rowCount() drops to 0, it checks that the note is hidden.